The wooden floor, wooden wall and brick wall tiles don't read as what they are. The plank floor looks like a brick pattern, because both boards break inside every 8×8 cell and the grain is single-pixel speckle. The wooden wall is a striped grid of narrow vertical boards with a crossbeam and nails. The brick wall's shading doesn't make each brick look like a separate lit block. These three tiles should be redrawn so the floor shows long planks with streaky grain, the wall shows stacked round logs, and each brick is clearly lit and shaded. This is part of a wider art polish pass.

Today `planksFloor` splits each cell into two boards of three rows, with a dark gap on every fourth row. It puts a dark butt joint in both boards, at x 5 in the upper board and x 1 in the lower one. The top row of each board is light. Grain is chosen per pixel by `noise01` below 0.18 and only touches the two lower rows. With a joint in every board of every cell, the boards are at most eight pixels long. Staggered like that, they tile exactly like a brick course, which is the complaint. I want to keep the light, mid and dark row structure. I'll drop the joint from the lower board and keep only one joint in the upper board, over its three rows (y below 3, x 5), so the lower board runs unbroken across cells. For the grain I'll sample noise at x/2, which gives two-pixel horizontal streaks that follow the board, and let it reach the light row too, with a slightly higher threshold of 0.22.

`woodWall` currently shades columns by x mod 3. Eight isn't a multiple of three, so the board rhythm jumps at the tile seam (column 7 is mid and column 0 is light again). On top of that it draws a crossbeam across rows 3 and 4 and two nail heads. I could patch the column period, but the narrow vertical striping still doesn't read as a wall in this style. Instead I'll draw two horizontal logs, each four pixels high. A small shade table gives light, mid, mid, dark down each log, so it looks cylindrical. Streaky accent grain from noise at x/2 goes only on the mid rows. I'll add two dark knots at (2,1) and (6,6), both on mid rows so they stand out against the mid tone. Logs are horizontal and four rows divide eight evenly, so the tile wraps cleanly in both directions. I'll keep the `bevel` call with only slightly softer gains, 1.1 and 0.72, so the wall still matches the other bevelled walls.

In `brickWall` I'll keep the two three-row courses, the mortar row and the joints at x 3 and x 7, which stagger the courses by half the 8-pixel period. The current shading lights the left end of each brick and darkens its third row. That probably makes the dark band merge with the mortar underneath, so the bricks read as smeared rather than as separate blocks. The new rule lights the top row and darkens the column just left of the joint, which is (joint+7)%8, the brick's right end. That gives a consistent light from the upper left. Accent noise moves to the remaining mid pixels, at 0.15. The dark end column takes precedence over the light top row, so the top-right corner comes out dark. I'm fine with that.

The generator is probably called with several tone sets and seeds. The layout must not depend on the seed, only the grain. The mortar colour is still passed in separately, so I need to confirm the callers are unchanged.

A test should check fixed pixels for a given `Tones`. For the floor: (5,0) through (5,2) are dark, the lower board has no dark pixel outside row 7, and row 3 is dark. For the logs: the interior rows follow light, mid, mid, dark away from the bevelled edges. For bricks: mortar sits at x 3 in the upper course and x 7 in the lower, with the dark end at x 2 and x 6. It should also check that the left and right edges of each tile line up when the tiles repeat.